Pressing Enter in the main window's editable text fields, such as the stop-loss or take-profit price or an entry order's price or expiry, presses the default button. That ends the program with the run. Enter should only finish the field being typed in, keep its value and leave the window open.

In the main window's eventFilter, Enter already has its own handling in at least one earlier case (the lot box, judging by the neighbouring test). Every other line edit lets the key fall through to the dialog, and the dialog treats it as a press of its default button. Typing a stop price and hitting Return therefore closes the run. I could clear the default or autoDefault on the buttons. But that would change behaviour elsewhere and would still leave line edits acting in a non-uniform way. So I am intercepting in the same filter instead. When Enter arrives at a QLineEdit whose window is this dialog and which is not read-only, I emit its returnPressed so the normal commit logic runs. If focus is still on the edit, I move focus to the dialog to show the field is finished. The event is consumed for both press and release, so nothing reaches the default button. Read-only edits and edits in other windows, such as the curve window, keep their current behaviour.

A test should type "1.2345" into deskStopLoss and press Return. It should check that m_nEndResult stays -1, the dialog stays visible, the desk's m_fNextStopLoss becomes 1.2345, and the field loses focus.